The command line's -d takes only a drive letter, so a user who knows the drive as /dev/sr0, /dev/cdrom or its generic /dev/sgN node has to work out which letter it is. -d should also take such a device node and map it to the matching drive's letter. When the node is missing or is not an optical drive, it should report why.

Today OpticalDrives(devRoot) lists the srN nodes under /dev in numeric order and gives each one up to Z a letter. The header has no way to go from a node back to its drive. So I'm adding OpticalDriveOfNode(node, why, devRoot, sysRoot) next to it, returning an optional drive. I resolve the node with canonical, which makes /dev/cdrom and any other link count as the srN it points to. An sgN isn't a link, though, so for those I read sysRoot/class/scsi_generic/sgN/device/block and take the srN listed there. That's why sysRoot is a parameter: tests can point it at a fake tree instead of the real /sys.

There are two failure paths, and each sets `why`. A node that doesn't exist gets the system's message. Everything else gets "is no optical drive": a disk's sg, an sg with no block folder, or a plain sda. The test should pin each case to its letter or its exact message. In the CLI, a -d argument starting with '/' becomes a node and is resolved after parsing. With --aspi it's refused, since the library's drives have letters and no nodes.